Sharing needs to know which social client apps (QQ, WeChat, Weibo) are on the phone, so a pre-share request offers only the share targets that can actually work. The SDK layer has no way to answer that question, and tests have no way to configure it.

The SDK module keeps a shared Answers struct that records configurable replies for the QQ, WeChat and Weibo handleOpenURL calls. It holds nothing about whether each client app is installed. ShareCenter's pre-share path needs to mask the requested share param against the installed clients, so I give each SDK class a static installed query plus a setter. Both read and write the same Answers singleton, next to the existing handle answers. The header comment for the Weibo one says NO by default, so all three flags start false.

The QQ and WeChat headers need matching declarations. A test should check that every query returns false until its setter runs. It should also check that the three flags are independent, so setting QQ does not turn on WeChat. Finally, the param handed to preshare should be masked by whichever clients are set installed.